A conversion job decodes a video, converts each frame and encodes it all in turn on one thread, so one stage always waits on the others. The job should run those stages at the same time, on by default, with a way to ask for the old in-turn run. The overlapped output must match the in-turn output packet for packet, including packets of other streams carried along. A strict-mode failure must come after the frames before it, with the same error. A stop request must end the run cleanly. Tests must hold all of this.

Today ConvertJob::run takes a frame from the Input, converts it into the VideoOutput's current picture and hands it to the encoder before it reads the next frame. Decoding, the conversion and encoding never overlap. With a pipeline of one thread per stage they can, but then several things have to hold. Each frame must be handed on exactly once and in order. A carried stream's packets must still land between the video's packets where they did before. The job must also stop correctly on an error or a stop request.

The cleanest check is to run the same job twice, once in turn and once overlapped, and compare the two files. I encode with ffv1, which is lossless and should be deterministic, so the two files ought to match packet for packet: stream index, pts, dts and bytes. Checking decoded pixels would miss a packet out of place. So I need a small input that has a second stream. write_two_videos writes two 8x6 videos through VideoOutput: the main one at 10 frames a second and another at 4 a second. The second one gets a packet whenever 100*i reaches 250*other_frames. With 40 main frames that gives 16 carried packets, which the test asserts so that the comparison cannot pass on an empty carried stream. Each frame gets its own bytes through pattern, so a frame that is swapped or handed on twice shows up. Forty frames should take the pool of pictures round more than twice. That reuse is exactly where a converter thread writing into a picture still being encoded would show. The on_frame counts must match as well.

For failures I cut the file to two thirds and run in strict mode. The in-turn run has to fail with text containing "is damaged", and the overlapped run has to fail with the same text after the same counts. The counts must not be empty, so frames before the damage really are written before the error comes up. For stopping, I use the default request, which overlaps, and call stop.request(15) from on_frame at count 5. The run must throw Interrupted with reason 15, not MediaError, and must not hang, which means the threads are joined. on_frame now runs on the writing thread, so the job's header should say so.

Outside this file, VideoOutput needs a write_picture that takes a given picture, and new_picture has to become public. That way the converting thread can fill one picture while the one before it is encoded, instead of everything sharing the single current picture. The Input gets a StopRequest of its own, made along with the job's. That lets the reading thread be stopped when a later stage stops first, such as on an encode error. Jobs with max_frames, or a still output, keep running in turn so that they read no frame they do not write. JobRequest gets a flag for the in-turn run, which the tests use for the reference.

In the test file I build PictureFormat and VideoEncoding field by field rather than with braces. That way the helpers do not depend on how many members these structs have or in what order. I call ClipWriter::tags(nullptr) to reuse its tags with no source stream. I still need to check that tags copes with a null source. packets_of reads every packet back with av_read_frame. If the file fails to open, it records that and returns an empty list instead of crashing.

The tests should pin down three things: identical output and counts between the two runs, the same error after the same frames, and a clean Interrupted with the requested reason.